When database output is on, rows that still wait in the database work file after a failed append can end up under the wrong header. A later unload adds its rows below the earlier header, even if its columns differ. An unload without channels leaves behind a work file with no header. Each unload's rows should go into the work file under their own header, and an unload with no header should add nothing to it.

Today ConvertToCsv opens the work file `sf::MdbWorkFile(i)` only when `vms::MdbOutput[l]` is "1" and `modOptions::SaveToOneFile` is set. It writes the header only if the file was empty. A work file kept by a failed append therefore takes the next unload's rows under the first unload's header. If the channel list changed in between, the columns no longer line up. When the header is empty, the file is still opened and gets headerless rows that the database cannot take.

I'll put the decision about whether this schedule writes a work file into one `sf` predicate, `WritesMdbWorkFile(l, i)`, so it no longer depends on the one-file flag here. The `modOptions` include then probably has no remaining use in this file. I'll require a non-empty header and write the header every time, so the file holds one block per unload, each led by its own header. Before appending, I'll drop a work file that can't be used; what counts as unusable, and whether the database import splits the file on repeated headers, still needs a look. In UnloadSchedule, a schedule line with no data must put the work file back to its earlier size, or remove it if it was empty, so a header block is not left with no rows under it. Tests should cover a kept work file that gains a second header block, a run with no header that leaves no work file, and a no-data run that restores the file.